Two gaps in talk remain. When the device closes the talk connection on its side, the talk object keeps its dead socket. Calling SetTalk again for the same device does not reliably bring talk back, and it is unclear what happens to the audio captured in the meantime. Separately, a play object connected with a device address too long to fit in the UDP talk packet's address field should be refused up front with a distinct error. Today it risks a truncated or malformed address. Both behaviours need tests so they stay fixed.

The refused-case table builds each play handle through a lambda that receives the fixture's connected play handle and a slot for an optional second device. `ConnectPlay` always passes "127.0.0.1" as both the local and the device address. That leaves no way to produce a play object that is really connected to the fixture's simulator but reports a different device address, which is the case I need for the long-address refusal.

I'll give `ConnectPlay` an optional device-address argument that defaults to "127.0.0.1", so existing callers are unchanged. The simulator still listens on loopback and the address is only what the play object records. The lambda also needs the fixture's device to get its port, so the `play` signature gains a `const sim::SimDevice&` between the connected handle and the `other` slot. Every existing entry takes the extra argument and ignores it. `TEST_P` then passes `*device_`. I considered starting another device inside the lambda, as `DataPortClosed` does, but reusing the fixture's device is simpler and keeps a live connection.

The long-address case runs in `kTalkModeUdp`, because the address goes into a packet field there. I use a string of exactly 20 characters. The comment records the limit: with its terminating NUL it does not fit. So this pins the first length that must be rejected, not an arbitrarily long one. The expected result is a `BadAddress` talk error. The talk side has to check the length before it builds any packet, and that error value has to exist for the expectation to compile. The shared assertions in the parameterized test already require SetTalk to return 0 and the object not to be capturing.

For the dropped connection, the talk implementation has to notice a failed send. It should then close its socket, report `TcpConnected()` as false, and count later blocks as dropped instead of retrying on every block. The next SetTalk aimed at the same play handle must open a fresh connection rather than treat the target as unchanged and keep the dead socket. That logic lives outside this file and needs a look when I make the change.

The test starts talk, waits for one packet, and calls `DropConnections` on the simulator. It then waits until the simulator sees zero live talk connections. The first send after a peer close may still succeed at the socket level, so I don't expect the very next block to fail. Instead I keep feeding blocks, waiting each time for the block counter to advance, until `TcpConnected()` turns false. After that, `dropped` must be at least 1.

I record the packet count, then call SetTalk again inside `StopWhileFeeding` so the reconnect happens with capture paused. This avoids a race between capture and the target switch. After that, SetTalk must return 1 and `TcpConnected()` must be true. One more fed block must push the packet count past the recorded value. On the simulator side, `talkConnectionsTotal` must be 2 and `talkConnectionsNow` 1. That proves a genuine second connection rather than reuse of the old one.